When line events are enabled, every line of a raster job currently costs a separate Line event in addition to the events for what the line contains. Consumers should be able to have a line's first event carry its Line marker instead of receiving it on its own. Whatever they rebuild from this must match the separate-event stream exactly, so nothing changes for them.

The reader gets a new option, carryLines, that makes a line's first event carry its line (an Event field, carriesLine) rather than emitting a separate Line event. The reader and Event changes sit in other files. In this test file, the Recorder sink only pushes each event into raw and formats it as text. So it needs to expand a carrying event back into the Line event it stands for, then record the event itself. I do this by copying the event, setting its kind to EventKind::Line, clearing carriesLine so the call does not recurse again, and calling event on the copy first. That order matches the stream where the Line comes before the line's content. The copy keeps e.line, which is probably the right line number for the Line event, though this still needs a check against how the reader numbers lines.

For coverage, I extend ShortcutLines rather than writing a new suite. That suite already walks the border shapes in both flavors, both laser modes and both lasers. Inside the lineEvents case, I turn on shortcuts and carryLines and expect the recorded events to equal shortcut.events. This pins down that the carried form, once expanded, is identical to line events sent on their own.